The drum kit's mix in the generated SoundFont is fragile. Each drum's attenuation and pan sit in two arrays matched to the drums only by their position. If the order of drums in the kit ever changes, or a drum is added, every level and pan silently lands on the wrong drum. I want each drum's level and pan tied to the note it plays, so a mismatch fails loudly instead.

Two comments also need fixing. The header's claim about sample spacing is out of date. The attenuation values give no hint of how the synthesiser actually scales them.

Today `soundFont()` builds the "Standard Kit" by walking `sets[4]`, the output of `drums()`, by index. It takes `drumLevels[i]` and `drumPans[i]` from two parallel six-element arrays. Nothing links a value to a drum except the order of `drums()`. Reorder that function, or insert a cymbal in the middle, and the kick could get the ride's pan with no error at all. The zone's key range already comes from `s.root`, so the natural key for the mix is the same root note.

I'll replace the two arrays with one map from MIDI note to a pair of attenuation and pan, and look each drum up with `at(s.root)`. A missing note then throws at generation time rather than producing a quietly wrong kit. A map is better than hoping the arrays stay in step, or than adding fields to `Sample` just for the kit. Level and pan are mixing decisions that belong beside the zone construction, not in the synthesis code.

The values have to carry over exactly. I'm assuming `drums()` yields 36, 37, 38, 42, 49 and 51 in that order, which gives kick 80/0, 37 at 150/−100, snare 120/0, 42 at 230/200, 49 at 260/−250 and 51 at 230/250. I still need to confirm that order in `drums()` before trusting that nothing moves. If it holds, the generated file should come out byte-identical. Pan is in tenths of a percent with left negative, and the comment on the map will say so.

While in this area, `normaliseEach` is an awkward helper. It moves each drum into a one-element vector just to reuse `normalise`, then moves it back. If `normalise` takes a `std::span<Sample>`, the per-instrument calls still work because a vector converts implicitly. The drum loop can then call `normalise({&drum, 1})` in place, with no moves and no separate function. The body of `normalise` only iterates, so a span is enough.

The remaining edits are tidying, and none of them should change the output.
- The flute's long spectrum literal becomes a named `tone` constant, so the `pitched(...)` call reads cleanly.
- The `Generator` enum is reordered by value. Every enumerator keeps its explicit number, so nothing moves.
- I'll add a note that attenuations are written in centibels as the file states them. FluidSynth, like the EMU hardware, applies only 40 % of that, and our levels are tuned by ear there, so nobody "corrects" the numbers later.
- The header comment claims a sample every five to seven keys. It should say every seven keys, so no note of the song shifts more than four semitones. I should check that against the instruments' actual roots.

For testing, the strongest check is that the generated SoundFont is unchanged from before, which proves the map reproduces the old per-drum values. A focused test should parse the kit's zones and pin, per key, the `InitialAttenuation` and `Pan` generators to the expected pairs. It should also confirm every drum root has an entry, so a future drum without a mix entry is caught as an exception rather than a missing zone.